Many test helpers carry their own copy of the same temp-directory setup: make a unique folder under the system temp path, then delete it on destruction. The PCI fake tree is one of them. We want this logic in one shared place so it behaves the same everywhere and copies stop drifting apart.

FakePciTree currently builds a "pci-XXXXXX" pattern under temp_directory_path(), calls mkdtemp on it, and stores the result in root_. It never checks whether mkdtemp returned null. Its destructor runs remove_all with an error_code, and it deletes copying by hand. The record, cover and skin helpers repeat the same steps with different prefixes. I'll move the class onto the shared test_support::TempFolder, constructed with prefix "pci", and set root_ from folder_.path(). The order of the members matters: folder_ has to be declared before root_ so it is built first. The helper's destructor takes over cleanup. The hand-written constructor and destructor both go away, along with the deleted copy operations.

One edge case: if folder creation fails, root_ is probably empty. The old code never checked for failure, so adding no check here is consistent with it. The skin and record helpers do throw when the path is empty, and they keep doing so. Tests should confirm that root() points at an existing directory while the object is alive and that the directory is gone after destruction.